Finishing the first-run password setup has two problems. The login password goes into data.ini in the old enciphered form, while the login side and the tests are moving to a newer stored record that comes with a recovery code. Setup should write the login password in that newer form and show the user their recovery code once it completes. Also, setup currently completes even when data.edb cannot be created or opened. The user is then sent to a login that can never open the store. In that case setup should stop, explain the likely causes, and ask the user to try again.

Right now `complete_setup` calls `protect_store(typed)` and then writes `encipher(typed, kCipherKey)` under the password key in data.ini, plus `reg=1`. It then copies the password to the clipboard and opens the login window. `protect_store` can return `kSet`, `kOtherPassword`, `kNotSet` or `kNoStore`. One branch inside it opens an existing store with the typed password and closes it again. That is the "already locked with this very password" case, and it falls through to `return Protection::kNoStore`. So "already locked with the same password" and "nothing could be written or opened" come back as the same value. `complete_setup` treats `kNoStore` like `kSet` and carries on, which is how a setup with no usable store ends up at a login that cannot open data.edb.

I'll give the already-locked case its own enumerator, `kAlreadyLocked`. That case returns it directly, and `kNoStore` means only real failure. I'll also fix the comment on that return. In the switch, `kSet` and `kAlreadyLocked` continue. `kNoStore` wipes `typed`, shows a message naming data.edb with likely causes (disk full, directory not writable, file in use), says setup is not complete, and returns before any setting is written. Keeping the check in `protect_store` is simpler than adding another probe of the store in `complete_setup`, because `protect_store` has already tried to open it.

For the stored password I'll switch to `format_vault(new_vault(typed, &recovery_code))`, drop the text_cipher include, and add the vault and recovery-notice headers. The recovery code must be shown only after both settings are written and the password has been wiped. It goes after the clipboard copy and before the login window loads, so an earlier failure never shows a code that was never saved. `settings_not_written` receives the protection value and probably switches on it. It still needs a look so that `kAlreadyLocked` gets sensible wording, and so that it does not claim a store was re-keyed when it was already locked.

Tests should cover four things. A store that cannot be created or opened leaves data.ini without a password or reg entry and shows the message. A store already locked with the same password completes setup. The value written to data.ini opens with the login password through the login path. The recovery code reaches the user once. Other test fixtures that seed data.ini need to write the new form, probably with cheap key derivations so they stay fast.